The CLI's CSV writing for its output format lives only in the CLI. The inspector view now needs to export its rows to a CSV file too. Both outputs should quote and escape fields by the same RFC 4180 rules, so that the two files agree and spreadsheets read either one correctly.

Today the CLI header declares csvField and csvLine in vemo::cli, and its source file defines them. csvField quotes a field when it contains a comma, a double quote, CR or LF, or when it starts or ends with a space. Inside the quotes it doubles every quote. csvLine joins the fields with commas and ends the line with CRLF. The inspector view's new "Export CSV..." has to produce the same format. Copying this code into the view would let the two drift apart, so I move it into core, into vemo/core/Csv.h, as vemo::csvField and vemo::csvLine.

I delete the definitions from the CLI source and keep the names in vemo::cli through using-declarations. That way the CLI's existing calls compile unchanged. The core functions must keep the exact current quoting rule, including the leading and trailing space case and the CRLF terminator. A core test should pin down each trigger character, the doubled quotes, a plain field left bare, an empty field, and the line ending. The core library probably needs a build entry for the new source.